Several places open a file "only if it is a regular file, never through a link, without blocking on a FIFO", each with its own copy of the same open-and-check code. The digest module even exports a path-only version that other code borrows. I want one shared way to do this, usable both by path and relative to an open folder, with consistent errno reporting, so the callers stop drifting apart.

Today `openRegularFile` in Digests opens a path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to reject anything that is not `S_ISREG`. It sets `EISDIR` for a folder and `EINVAL` for everything else. `PrivateFolder::read`, the cached-response `readWhole` and `removeIfAbandoned` each repeat that open and the `S_ISREG` check inline. `PrivateFolder` and `removeIfAbandoned` work relative to a folder descriptor, so the path-only helper cannot serve them. That is probably why they were never moved onto it. The backup `put` reaches into Digests for the helper, which is an odd dependency for a hashing module.

I'll put the helper next to `FileDescriptor` in the runtime layer and have it take a folder descriptor plus a name. It uses `openat`, so `AT_FDCWD` covers plain paths. Digests then calls it with `AT_FDCWD`, its header drops the export and the `FileDescriptor` include, and its source no longer needs `sys/stat.h`. I'm simplifying errno: any non-regular file, or an `fstat` failure, becomes `EINVAL`. A folder no longer gets `EISDIR`, so any caller that checked for `EISDIR` still needs a look. `PrivateFolder::read` must test `EINVAL` before its generic `openProblem` branch to keep its "is not a regular file" message. `ENOENT` still means an empty reading. Callers that `fstat` for a size or a lock can drop their own `S_ISREG` test.

Tests should check four cases: a FIFO returns at once with `EINVAL`, a symlink fails with `ELOOP`, a folder gives `EINVAL`, and a missing name gives `ENOENT`. A regular file must still hash the same through `fileSha256`.